The painting-tables Totals test expects the wrong area after 20 mm of insulation. It adds 0.0482 to each pipe diameter, but the figure that belongs to 20 mm is 0.0502. The expectation should match the right figure so the test checks real behaviour.

The Totals test in PaintingTables computes each expected area by hand as pi times diameter times length. It does this for two pipes, 0.057 over 100 and 0.108 over 10. For "after 20 mm" it adds 0.0482 to both diameters. That addition is probably taken from the painting table's row for a 20 mm thickness, and 0.0502 is the value that belongs there. The bare case, the "after 0 mm is the bare area" case and the "volume 20 mm" case with its 0.02066 layer do not use that addition, so they stay as they are.

I only change the expected number. I keep the formula written out instead of pasting in a computed literal, so that a reader can still see which per-thickness addition the test assumes. I still need to check the table data the code reads for 20 mm, to confirm 0.0502 is what it holds and that nothing else depends on 0.0482. The test should pin down the exact 20 mm addition, while 0 mm keeps giving the bare area.